The event record file code needs tests for behaviour that has none today. Only a regular file with a single link should ever be read or rewritten. Symlinks, hard links, FIFOs and directories at that path must stay untouched and be reported as an open failure. A read that fails for reasons other than absence or refusal (descriptor limits, memory, I/O) must change nothing. A foreign holder of the directory lock must delay a call only by a bounded wait, and must not stall a fork() at all. A rewrite that runs out of space must put the previous content back. Each of these outcomes, and its syslog line, should be checked.

Until now `DirectoryLock` loops on a blocking `flock` until it gets the lock, so a foreign holder can stall a call forever. The fork handlers take `fileMutex` in the prepare step, so a fork() also waits for any call in progress. `ReadWholeFile` opens whatever is at the path and reads it. The new code uses a bounded `LockUntil` with `kLockWait`, turn and descriptor mutexes, and a documented list of what counts as an open failure or a failed write. This test file covers a missing directory and the umask, but none of those new promises, so I am adding tests for each.

Some failures cannot be produced honestly from outside: EMFILE, ENFILE, ENOMEM and EIO on one particular open. Lowering `RLIMIT_NOFILE` would hit gtest and every other open in the process, and it cannot give EIO at all. Instead I interpose `open` in the test binary. It fails only read-only opens of one chosen path with a chosen errno, and passes everything else to `SYS_openat`. Going through the raw syscall keeps the wrapper from calling itself. The wrapper must pull the mode out of the varargs when `O_CREAT` or `O_TMPFILE` is set, or file creation breaks. The directory lock opens with `O_RDONLY | O_DIRECTORY`, so the same hook can target it: rows whose names start with "Lock" point the hook at the directory, and the others at the file. This probably relies on the write open not being read-only, which still needs a check.

The table test builds each kind of path: a FIFO, a directory, a symlink to a sibling file, a hard link to it, or a plain file. For each it checks the syslog line and that the path's file type is unchanged. It also checks the file content where there is one, and that the sibling file still holds the old content. The EACCES row is the deliberate exception: a refused read counts like an absent file, so the file is rewritten with only the new record and nothing is logged. The lock EMFILE row expects the "cannot be taken (Too many open files); writing without it." line and a merged file. I am also pulling the open-failed message into `kOpenFailed` so the existing missing-directory test and the new table share it.

For the lock test, the test's own `flock` on a separately opened directory descriptor stands in for a foreign holder. flock conflicts between open file descriptions even within one process. The lock wait is shortened to 300 ms through the internal setter, and a call starts on another thread. A fork happens 100 ms later, while that call is still waiting. In the child, a call in a separate directory must neither wait nor log anything, which checks that the child's turn mutex is free. I bound both futures at 3 s. I release the foreign lock before asserting, so that a regression fails the test instead of hanging it, and I restore the 5 s wait afterwards. The expected syslog line is "not taken within 0.3 s; writing without it." and it appears exactly once.

A short write needs a genuinely full file system. A forked child unshares its mount namespace, makes `/` private, and mounts a 16 KiB tmpfs over the temporary directory. There it writes a one-page file and a filler that takes the remaining space, then calls the dump. The old content is exactly one page, so adding the record needs another block. The child checks that the old bytes are back and that the "No space left on device ... previous content restored." line was logged. Without privilege the mount fails; the child exits 77 and the test skips instead of failing.

Edge cases to keep in mind: `failErrno` must be reset right after each call so that `ReadBytes` in the checks works. Each table row needs a fresh `TempDir`. The bounded checks must not depend on scheduling beyond generous margins.